A card design can hold only text objects, so there is no way to lay out the QSOs as a table, or to add a box with its own area, fill, outline and rounded corners. Users want QSO tables, with columns, a row count, an optional header row, grid styles and header and row text styles. These properties need to be undoable like the existing ones, with clear names in the Undo and Redo menu items.

The property enum lists only the text properties (font, size, bold, italic, underline, colour) and Position, which is a single CardPoint. That is enough for a text, whose place is a point. An object with an area needs both a place and a size, so I am adding a CardRect of x, y, width and height in card pixels. It has a topLeft() so that code which asks for Position, such as the renderer's status line, still gets a point. I am also updating the comment on Position so it says what the point means for a text and for a box. CardRect needs Q_DECLARE_METATYPE so it can travel in a QVariant the way CardPoint and ColorChannels do.

I am adding one enum value for each new editable property: Rect, fill, outline colour and width, corner radius, and the table's columns, rows, header-shown flag, grid, and header and body text. Each comment gives the value type, with 0 meaning no outline. Because changeText switches over the enum, it needs a name for every new value. Tests should check that a table design round-trips through a file and counts toward the QSOs per card.